Keyboard handling in our forms doesn't match a normal system dialog. Tab moves in the order the controls were created, not in the order they sit on the form. There is no Escape or Cancel button. Enter always presses the default button, even when another button has the focus. After a message box or a nested modal form closes, the focus doesn't return to the control the user was in. If the focused control is hidden or disabled, the focus is left on it.

I want both the Win32 and headless backends to follow the same rules, so the wizard can be driven and tested from the keyboard.

Right now the keyboard rules are in the backends, not in the model. The Win32 side collects tab stops recursively with CollectTabStops, in creation order, and finds the default button with its own DefaultButton walk. The headless side has a separate FindDefault. Its PressEnter just clicks whatever default it finds. Neither side knows which control currently has the focus. That is why the Win32 modal loop can only call FocusFirst, and why there is nothing to restore when the form is activated again. Having two copies of the rules also means the headless tests can't vouch for what Win32 actually does.

So I'm moving the rules into TForm and having it own an active control. It gets SetActiveControl, which returns false when the control can't take the focus, and UserSetActiveControl for moves the backend reports from the user. TabOrder sorts the tab stops in reading order, top to bottom and then left to right, and leaves out anything that is hidden or disabled, directly or through a parent panel. FocusNext wraps around. PressEnter presses the focused button if there is one, otherwise the default button. PressEscape presses the Cancel button, otherwise it does what the close box does. RestoreFocus runs when the active control can no longer take the focus: the focus goes to the default button, then the first tab stop, else null. The backend is told in every case, so Win32 can put the real focus back after WM_ACTIVATE. TComponent gets a Cancel flag. It also gets a SetDefault and a Default notification, because changing the default while the form is showing has to reach the real button style. A Focus notification lets the backend follow the model's active control. I'll let the backends call into these rather than keep their own walks, because a shared model is the only way a headless test can pin down the behaviour.

The edge cases are mostly about the focus going stale. Hiding the focused control, disabling its panel, or destroying it must all hand the focus on. That is the job of the private KeepFocus, which probably runs from the visibility, enabled and removal paths. Overlapping panels mean screen position alone isn't enough: the disabled panel's children have to drop out. Labels aren't tab stops. On Win32, the form becoming inactive saves the focus and becoming active restores it. ShowModal reactivates the window that was active before, so that window's own activation restores its focus. The headless Click should also move the focus to the control it clicks, as a real mouse click would.

The test should build a form with its controls out of creation order and check the tab order names. It should show that SetActiveControl refuses a control on a disabled panel and a label. It should check that Enter from an edit presses the default button, and that Enter on a focused button presses that button. Tab should wrap round, and Space should toggle a check box. Escape should press Cancel, and once Cancel is hidden it should close the form. Finally, the focus should move to the default button when the focused control's panel is disabled, and end up null when nothing can take it.